The classification observation payload type in the quillmarsh namespace still carries a "VN" prefix, so its name reads as though it were a framework type rather than our own serialization struct. The name should be ClassificationObservationPayload, matching the ClassificationObservation it is built from and the makeClassificationObservationPayloads helper. The rename must cover every place the type appears: its JSON reading and writing, the labels of recognized object observations, the return payload variant, and the communication layer's alias and helpers. JSON behaviour must not change.

Right now VNClassificationObservationPayload is a plain struct deriving from VNObservationPayloadInterface, with confidence and identifier fields and fromJson and toJson members. In this file fromJson reads the "confidence" and "identifier" members of an object, and toJson writes them back, passing confidence through json::finite. The type is also used as the template argument to json::records, both for the "labels" array of VNRecognizedObjectObservationPayload and for the classificationObservations case of ReturnPayloadEnum::fromJson. The only problem is the name. The struct is ours, built from our ClassificationObservation, so the prefix is misleading.

I'm doing a straight rename instead of adding a using alias for the old name, because an alias would keep both spellings alive. That means touching the header declaration, the labels list, and the Storage variant alternative in ReturnPayloadEnum. In the communication implementation I update the class-level using alias, the declaration and definition of makeClassificationObservationPayloads, and the classificationPayload helper. VNRecognizedObjectObservationPayload and the text observation types keep their prefix for now, and so does the VNObservationPayloadInterface base. Other references to the old name probably exist in tests or other code, so I'll search the project to find them before building.

Nothing at runtime should change. The JSON keys, the box parsing and the variant's alternative order all stay the same, so the case index still maps to the same alternative. A round-trip test should check this: serialize a classification observation list and a recognized object whose labels are non-empty, parse the result back, and compare both confidence and identifier.